The full read-back benchmark no longer builds because the test serial port's transferred-byte count is no longer a plain public field. It should read the count through the port's accessor, so it still reports bytes moved per upload and the baud-based time bound.

Around each `UploadNode(Panel)` call, `BM_FullReadBackInProcess` reads `port.Bytes` as a data member. It takes one reading before the upload and one after, and the difference gives the bytes transferred. That figure feeds `bound`, computed as bytes times 10 over `Baud` plus the cause-and-effect settle time. The port type now exposes its count as a call, so both reads have to become `port.Bytes()`. The accessor probably came with the port work that supports the new monitor save path, but I only need to follow it here.

I could keep a public field alongside the accessor so this benchmark stays untouched. I don't want two sources for one counter, so I'll switch both reads. Both reads must use the same accessor, or the delta could mix two different counts. Elapsed time, record counting, the settle formula and the counters stay exactly as they are. Other places that read the port's byte count as a field still need a check. What has to hold is that the benchmark compiles and that `bytes` is still the per-iteration delta, so `bound` keeps its meaning.